Offline `find` in the command-line tool is slow. On every run it loads the user's documents from the data folder, builds a search index over the whole catalog, and ranks against it, even though the answer depends on inputs that rarely change. The catalog pipeline already writes the catalog cache after a parse. It should also leave behind whatever offline `find` needs so that a query can be answered quickly. The rows, scores and order must stay exactly as they are today. If that work fails, catalog building must still succeed; `find` should only be slower, never wrong.

Today, `parse` in the catalog pipeline encodes the catalog cache and writes it to `cacheURL` in a single expression. Any failure is logged as "catalog cache not written", and the encoded bytes are never kept. Offline `find` then reads that cache back and rebuilds everything itself: the index, the cold-start and learning inputs, and the ranker. The cost is repeated work, not a missing capability. The natural place to do that work once is here, right after the cache lands on disk.

I hold on to the encoded string and write it atomically as before. Then I pass it to a new helper, `writeSearchSnapshot`. The helper builds the snapshot from the cache's own bytes, decoded with `CatalogCache::decode`, not from the in-memory `catalog`. That way the snapshot reflects exactly what the tool would decode, and any drift in encoding between the two cannot slip in. Its origin records the cache by file name and by a `Source` over those same bytes, together with the paths. A reader can then refuse a snapshot that was built from other inputs. The ranker comes from `OfflineSearch::ranker`, fed the documents loaded through `paths` and the same `now`, so it matches what the CLI would build for itself. When `paths.searchSnapshot()` gives no location, the helper does nothing. It catches its own exceptions and logs "search snapshot not written", so a snapshot failure neither aborts the cache write nor is reported as one. The snapshot is written only when the cache write succeeds, because it sits inside the same try block after `AtomicFile::write`.

The CLI's offline find also has to change so it reads the snapshot and falls back to the whole index when the snapshot cannot vouch for its rows. Tests should compare snapshot rankings against the full ranker over generated queries: the same rows, scores, families and commands. They should also check that a damaged file, or one built from other inputs, is refused.